When a calculation or a code evaluation gets no usable answer, the status bar only says "The kernel gave no answer for this calculation." It should also give the reason the kernel sent in its last message, for example a parse error in the code or "No solution was found." Without that reason the user cannot tell why nothing was placed.

Right now WaitForReturn only reads a message packet when showMessages is set. It hands the packet to ShowKernelMessage, and that function pops up the text as an error. When messages are not shown, the text is never read, so nothing remains for the action's RefusalText to quote afterwards. I will rename ShowKernelMessage to ReadKernelMessage and give it a show flag. It then always reads the message and its text packet, keeps the text in m_lastKernelMessage, and only calls Message when show is set. The stored text has the kernel's "Symbol::tag: " prefix stripped, because the status bar should read as a sentence. If the text has no "::" before ": ", it stays whole. LastKernelMessage() exposes the stored text.

The stored text has to be cleared when a request starts, and also when NodeRequest refuses a request because the link is not writable. Otherwise a refused request would show the message left over from the previous one. RefusalText keeps the "stopped" wording for $Aborted and falls back to the plain wording when there is no link or no message. Tests should check the exact status text for the no-solution case, the no-antiderivative case, a killed kernel, no kernel at all, and unparsable code.